Two message boxes have fixed Italian text: the warning that another copy is already running, and the exit question. Their buttons follow the chosen language, so a user can see an Italian question with English buttons. These buttons should read in Italian too, whatever language is selected.

Today LacunettoApp::avvia hands the startup environment &vb::MsgBox directly, and the form's exit command passes the same function to EsciDalProgramma. The prompts, such as "Vuoi uscire dal programma?", are written in Italian. The buttons, though, are Qt's standard buttons, and Qt words them in whatever language is in effect, so the box can come out in two languages. I don't want to translate the prompts, because the program fixes them in Italian. I also don't want to change vb::MsgBox for every caller. Instead I'll give MsgBox a style bit, vb::kItalianButtons. When it is set, MsgBox relabels Yes, No, OK and Cancel the way Qt's Italian translation words them, and only for buttons the box actually has. A small helper, messaggioItaliano, ORs the bit in, and both call sites use it.

The tests need updating. The second-copy warning is now recorded with style 16 | kItalianButtons, and the exit question with 36 | kItalianButtons. A MsgBox test should check the button texts, both with and without the bit, and confirm that the default button still gives the same answer.